Tool tips on the lab data page take the text they are given as rich text. So a citation, problem message or status that holds user text with angle brackets or ampersands can be rendered as markup or mangled. That text should always appear exactly as written.

Today mark_problem sets the tool tip of each problem cell straight from the message, and set_citation sets the citation label's tool tip from the lines joined with newlines. Qt decides for itself whether a tool tip string is rich text. So a citation or a message quoting a file name that happens to look like HTML could be interpreted as markup. The other pages and StatusLabel are getting the same treatment through the shared plain-text helpers, so here I include ui/plain_text.hpp and pass both strings through plain_tooltip. I don't escape them by hand at each call site.

The citation tool tip joins its lines with '\n'. I still need to check that plain_tooltip keeps those line breaks once the text is escaped, probably by turning them into breaks. A test should set a citation and a problem message containing "<b>" and "&amp;", then check that the tool tips display those characters literally and keep one line per citation line.